The command-line tool can print a folder's file list or tree, but there is no way to get the size statistics table for that listing from the command line. I want a `stats` command that takes the same list options as `list` plus the folder, and prints the root's size table as TAB-separated text. `list` should also accept filter options.

Today listFolder, declared in the header, does everything itself. It parses `--pattern`, `--hidden` and the tree options, lists the folder into a local FileListState with a local Settings, and then prints CopyListText. A stats command needs exactly the same parsing and listing but different output. Copying the parser would let the two commands drift apart, so I am splitting it out as listFromArgs. It fills a caller-owned state and settings and returns -1 when it listed, or else an exit status with the message already written to err. The header therefore needs FileListState included and a forward declaration of Settings.

Filter options get parsed in the same loop and applied after RefreshFileList and before finishTreeOptions, so both commands get them. The header comment should mention the tree, sort and filter options too.

Edge cases for stats: when the state's file1tTag is "X", nothing was listed, and when ShowSizeTable reports that no table was shown, stats prints nothing and returns 0. CRLF needs normalising to LF, as `list` already does. FilterTabs::rebuild should reset FullListing to just the folder header after an empty read, so that filtering does not narrow a stale listing.

Tests should pin down that `list` output is unchanged, that bad options still give status 2, and that stats prints the table and prints nothing for an empty folder.